Parameter names such as SPEDIZ_MODO_FUNZIONAMENTO and SPEDIZ_UTILIZZO_FTP are spelled out as string literals wherever they are read: in the desk shipping form, the command-line send, the settings windows and the parameter command. A typo in any one place silently reads an empty value. Each name should be written once and shared by every reader, the engines as well as the UI.

Today TSpedizDDTForm reads the operating mode in Inizializzazione and the FTP switch in SpedisciSpeed through ValoreTabX with QStringLiteral names. The same names also appear as literals in the CLI send command and in the settings window. The parameter list lives under ui/settings, so non-UI code such as the CLI has to reach into a UI header to use it, and that is awkward. Moving the parameter header into session makes it a neutral home. It declares one inline constexpr char array per TABX code, and I give the desk form those constants instead of literals. Keeping plain char arrays, and not QString objects, avoids static-initialisation concerns. It also lets Campo and ValoreTabX take them wherever a literal went before, provided ValoreTabX accepts a const char* conversion, which probably already holds since the CLI uses it the same way.

Behaviour must not change. The constant texts match the old literals exactly, and the comparison with "1" stays as it is. The CLI's validation moves into parametri::Verifica. Any remaining includes of the old ui/settings path still need updating. A test should check that every entry in parametri::Elenco has a name matching its constant, so a renamed code cannot drift from the list.